When the benchmark runs iftop in text mode against the zbc0 interface, the iftop child inherits whatever standard input the benchmark has. If that input is closed or at end of file, iftop busy-loops on it and burns CPU. That inflates the child CPU time we report for iftop and makes the comparison unfair. The measured figures should reflect packet handling only, as they would under a normal terminal.

Today RunIftop forks, sends the child's stdout and stderr to /dev/null, and execs iftop with -t and the other flags. It then sleeps 1500 ms, checks with waitpid/WNOHANG that iftop hasn't died, sends the frames, SIGTERMs it and reads its rusage through wait4. Stdin is left as inherited. In text mode iftop reads commands from standard input and spins when that input hits its end, so the CPU seconds we pull from ru count that spinning as if it were work. /dev/null would hit EOF straight away, so it isn't a fix. Closing stdin would be no better. What's needed is an input that never delivers data and never reports end of file, which is how an idle terminal behaves.

So I create a pipe before fork. In the child I dup2 the read end onto STDIN_FILENO and close both original descriptors. The parent closes the read end and keeps the write end open for iftop's whole lifetime, so iftop never sees EOF. The write end has to be closed on every exit path. That means the early-exit branch where iftop already ended, and after wait4 whether or not it returned the child. I also need to check the path where fork itself fails, which currently returns without closing the pipe. A test should show iftop's reported CPU time stays near zero when no frames are sent.